Stepping to the next or previous picture in a folder makes the user wait while each file is read from scratch, even though the viewer could easily know which files come next. I want the viewer to read the neighbouring pictures ahead of time, so that stepping through a folder feels instant. There should be a preferences option to turn this on or off, and it should be remembered between sessions.

Today OpenFile either takes an early read through TakeEarlyRead or calls LoadPicture synchronously with ReadOptionsOf(FOptions). So every step to the next file pays the full decode cost. The fix is for the form to own a preloader (TPreloader from Preload.h), created only while the option is on. After a file is opened and painted, the preloader is asked for NextFile and PrevFile of FStepName. OpenFile then tries the preloader's Take before falling back to LoadPicture. Taking must match the same reading options, so a read made under old options is never used. I keep ReadOptionsOf in a single local so all three paths agree.

I don't start preloading inside OpenFile itself, because that would compete with the first paint. Instead I set FPreloadDue and schedule PreloadNeighbours with a zero-delay timer from paintEvent, the same way FPluginsDue defers the plug-in search. PreloadNeighbours must call SPIs() first so the plug-in search runs on the main thread before any other thread reads plug-in files. When the option is off, or the window isn't showing a file, the preloader is reset. The preferences action also calls PreloadNeighbours once the dialog is accepted, so a toggle or a change of reading options takes effect at once.

The setting lives only in the store: it needs a settings-table entry defaulting to on and a dialog checkbox. For the shared-memory handoff, the state block doesn't carry the flag, so StoredReadOptions becomes StoredOptions to supply it. Tests should pin the round trip and a stored false.